Boosting training and scoring are slow because every tree is evaluated one row at a time through a per-cell table accessor, both when updating raw scores after each round and in raw_scores. We want much faster score updates that produce results bit-for-bit identical to the row-by-row predictions on every table kind.

Right now GradientBoostedTrees::train adds learning_rate times predict_row for each row after fitting a tree. raw_scores does the same nested loop over trees and rows, scaled by tree_weights[i]. Each predict_row call walks the tree from the root and reads one cell at a time through TableAccess, so a large table costs one virtual lookup per node per row. I'm declaring add_weighted_predictions on DecisionTreeRegressor, which adds weight times the prediction into an output span. It moves all rows through the tree together, partitioning the row list for standard trees and building leaf indices level by level for oblivious trees. Both loops here then become a single call per tree. I'm keeping the weighting inside the call rather than returning a prediction vector, so no temporary buffer is needed.

The result has to equal base plus weight times predict_row exactly, down to ASSERT_EQ and not near-equality, or saved models and thread-count reproducibility could drift. The test should cover dense, sparse, sampled (with repeated rows) and inference tables, and both Cart and Oblivious trees.